Choosing program help on the main screen hands the help file to the desktop, which opens it in whatever external browser is registered. Other windows' help is meant to show in the program's own help window. There only one help window exists at a time, and it belongs to the window that asked, so a modal window's help can still be scrolled while that window is open. The main screen's help should open in that same window. When the help file is missing, the main screen should still show the "Die Datei mit der Online-Hilfe wurde nicht gefunden." message naming the file, and open nothing.

Today `FmProgramHelpClick` reads `getHelpFileName()` inside `runGuarded`. If `QFileInfo` says the file exists, it calls `QDesktopServices::openUrl` on the file URL. Otherwise it builds the error message with `showError`. The help viewer seam no longer goes to a browser. `TOwnHelpViewer` opens a `TWndHelp` owned by the active modal or active window. The configuration dialog's `openHelp` now goes through `helpViewer().open` too. The main screen is the one place still going straight to the desktop, so its help appears outside the program and is inconsistent with the rest.

I won't keep a separate file check and open call here. The main screen's click will call `showHelpTopic` with an empty topic, and the help file comes from the same path every other window uses. I expect `showHelpTopic` to do the existence check and produce the same "nicht gefunden" message with the "Datei: …" line. That needs a look before I rely on it, because the test still asserts that text. An empty topic means the viewer is asked for the page without a fragment.

The main screen test currently installs a Qt `file` URL handler through a `Q_OBJECT` helper, `TOpenedUrls`. It only compiles because of the `#include "MainScreenCommandsTest.moc"` at the end. With the desktop no longer involved, that handler would record nothing. I'll replace it with the shared `TRecordingHelpViewer` from the test support, then drop the helper class, the `QDesktopServices` and `QUrl` includes, and the moc include.

The recording viewer apparently records each request as the file and topic joined by `#`. So the first trigger of the `FmProgramHelp` command should leave exactly one entry, `helpFile + '#'`, which also pins down that the topic is empty. No message box should appear. Then the test removes the help file and clicks again. The count must stay at one, and exactly one box must appear whose text starts with the not-found sentence and contains "Datei: " plus the path. That checks both that the missing file stops the viewer from being asked and that the user is told which file is missing.